When a configuration is restored from a file over a slow serial line, the program freezes once everything is queued. It waits blind for the line to carry the data, and during that wait it does not paint or take clicks. The window should stay live for the whole transfer, and the restore should still be confirmed only after the line has carried everything.

The restore test sets the simulated rig to 19200 baud, queues about 600 lines and expects one "Configuration Restored" prompt. It also expects 600 + 1 raw lines to arrive at the simulator. The confirmation passes through AnswerCheck::controllerAnswers, which asks the controller a query. Today that ask is made while the line is still busy with the queued bytes, so the program seems to sit blocked until the line drains. It probably does so inside a blocking read rather than an event loop, and the UI stalls for the whole drain. I will ask the link how long the serial line still needs, through a CommLink::LineBusyMs that forwards to KVLComm and returns 0 on other buses. If that time is positive, I pump events with platform::Clock::pumpUntil until it reaches 0 or the link is null, capped at the busy time plus 1000 ms and checked every 20 ms, and only then ask. This lets paints and a stop click run, and the "confirmed once carried" behaviour stays.

In the test I pin down responsiveness, not only the result. A 20 ms QTimer records the longest gap between its ticks while the restore is dispatched, and the test expects that gap to be under 1500 ms. The prompt and raw-line checks stay as they are. I also move the QTimer include into sorted order and add QElapsedTimer.